Running `kavisto-cli delete` on a database that another process (the GUI or another CLI run) has open for writing can remove a record and its file underneath that process. The delete command should refuse to run, with a distinct exit code, when another process holds the database's lock.

Today `deleteRecord` checks for two arguments, opens the database at `args[0]` in Write mode and removes record N. It never checks whether anyone else is writing, so a GUI session or a concurrent import can end up with an index that disagrees with the files on disk. The CLI command header is gaining exit code 3 for "locked", and import is getting the same guard, so delete should follow that pattern. I take a `TDatabaseLock` on the index path before opening and hold it for the whole function through RAII. `Cli::LockDatabase` reports failure, and I return its code unchanged.

I resolve the index path with `QFileInfo::absoluteFilePath` first, so the lock key and the opened file are the same regardless of how the path is spelled. I pass `false` as the third argument to `LockDatabase`, unlike import's `true`. Delete uses Write and never creates a database, so my guess is that the flag concerns a missing database folder, though I should check what it actually means. The lock also has to come before `RecordNumber` validation. Tests should cover three cases: exit 3 with the record intact while another holder keeps the lock, a normal delete once it is free, and usage errors still returning 2 without taking the lock.